The coordinate readout is drawn by the editor with its own raw painter calls and literal prompt-line sizes, apart from the rest of the prompt-line drawing. It should be owned by the UI layer, alongside the prompt line, so both stay in step. The library editor's soak test should also reach every command.

Today `ShowCoordinates` does the work itself. It saves the draw state, sets scale 1 and origin 0, and opens a window to the screen's right edge with a hard-coded bottom of 9. It clears from `ScreenMaxX - 88` rightward, writes the text at baseline 7 in the `kPrompt` colour, then restores the state. `PreparePromptLine` and `PromptLineRight` already live in the UI layer and know the prompt line's geometry, probably through `kPromptLineBottom` and `kPromptBaseline`. So the 9 and 7 are duplicates that could drift from those constants. I'll add a UI function that takes the left pixel as an int and the text, and does the save, draw and restore there using those constants. The editor then only formats `CoordinateText` and passes the `ScreenMaxX - 88` offset. Wrapping with `Wrap16` moves inside the new function, and the header comment should say the caller's drawing state is left as it was.

The early return when the cursor hasn't moved stays in the editor. For coverage, the parsmith soak run gets a fixed key prelude ahead of the random keys. It tours every library-editor command and ends with a mouse move and click, so any drawing path used along the way, including the coordinate strip, is probably hit. The last-step screenshot shows the whole run finished.